When the program runs with no dbsettings.dat, the main window still shows the brand's designed placeholders. There is an empty banner band, link labels that point at a search engine, and Make Money and Help buttons that open the browser on no address. The About box is also built from the empty brand settings. The plain copy should show none of a brand's places and should have an About box that speaks for the program itself. A branded copy should behave as it does today.

Today LoadBrandingSettings returns early when dbsettings.dat does not exist. The window then stays exactly as designed: panBanner and panLinks stay visible, the link labels keep their placeholder text, and btnMakeMoney and btnHelp stay shown with no AffiliateURL or AppHelpURL behind them. btnAboutClick always builds TfrmAbout from BrandingSettings, so the plain copy's About box would speak for an empty brand. The cause is that the missing-file branch does no work at all.

I'll handle this in that early-return branch rather than in each click handler. I'll hide the banner and the links there, and show each button only if its URL is non-empty, which in the plain copy should probably leave both hidden. I'll also record a plainCopy_ flag in the header so that btnAboutClick can use the TfrmAbout constructor that takes no brand; I still need to check that this constructor exists. Branded copies keep their buttons even without addresses, because that path is untouched. The existing test that expects the designed banner, links and Make Money button must be reversed. A test should cover both cases: plain and branded visibility, plus the About box's title, name, version, third line and text. Tests that relied on the placeholder state, such as the welcome-page search, may need a sites.txt line.